A Windows station names a file on a share as "\\server\share\...", but on Linux the program cannot open such a name. The servane library has its own small reader for a mounts-style table, and it cannot tell where a share's subfolder or a bind mount from inside a share really points. I want one reader of the mount table that maps a native path to its share name and a share name back to the native path. It should handle escaped names, server and share names in any case, nfs exports, and mounts of folders inside a share, so that file opening and servane agree.

Today the paths code parses /proc/self/mountinfo into a device, a mount point, a type and the major:minor pair. It only uses these to find removable volumes and optical drives. It drops the fourth field, the root of the mount inside its filesystem. Servane keeps a separate parser of the older mounts format, with its own ToUnc and FromUnc. That format has no root at all, so a folder bound from inside a share looks as if it were the share itself. Both file opening and servane need the mapping, so keeping two readers only lets them drift apart.

I will move the share mapping into the paths module next to the mountinfo parser and keep the root as a decoded field. A cifs or smb3 device "//server/share", or an nfs device "server:/export/path", becomes "\\server\share" with the root appended in backslashes. So "/Lehrer" on //schule/profile gives "\\schule\profile\Lehrer". Every reader of the table goes through one seam: /proc/self/mountinfo, or the file PELLIX_MOUNT_TABLE names. MountSources defaults to it, so tests and the network-test stations can hand in a fixture. Servane's own parser and its test then go. Its remaining library test switches to a mountinfo line, and the servane code probably needs to call the new functions, which I still have to check.

The edge cases drive the design. A mount point may carry a trailing slash, as "/srv/texte/" does, so I strip trailing separators before I compare. A path matches a mount only on a component boundary, so "/mnt/profilex" is not a child of "/mnt/profile". Devices with no server, such as ":/export" or a bare "//", yield no entry. So do non-network types like tmpfs and lines too short to parse. Escapes like "\040" must decode to a space in the mount point, the root and the device.

In the other direction, separators may be '\' or '/' and even mixed. Windows folds the case of server and share names, so I compare them with ASCII folding. "\\schule\share name" must still find "/mnt/Share Name". A name with only a server, or with nothing at all, serves nothing. So does an empty string or a plain native path.

Several mounts can serve the same share. Both /mnt/profile and /home/lea/lehrer come from //schule/profile, and "\\schule\profile\klasse 3" has its own mount. ToUncPath picks the deepest mount point that contains the path. FromUncPath has to pick the deepest share name that prefixes the UNC. Without that, "\\schule\profile\Lehrer\Plan.hal" would come back under /mnt/profile instead of /home/lea/lehrer, and the round trip would break.

The test uses one fixture table holding all of these lines. For each native path it checks whether it maps to a UNC name, checks that name exactly, and checks that mapping back returns the original path. A second list checks UNC inputs alone: folded case, forward slashes, mixed separators, a neighbour share, an unknown server, a server alone, an empty string and a native path. An empty table must give no mounts. Beside it, a folder test sets PELLIX_MOUNT_TABLE and checks that ToNativePath and GetFileAttributesA open a share name through its mount. An unserved name stays a slashed path.